With a shared server, the allowance dialog still reads and writes the daily, weekly and monthly limits and today's extra minutes in this PC's own database. Other PCs therefore never see a change made here. The allowances should come from the server and be changed there. While the server is away, the dialog should show this PC's copy and refuse changes with a clear message instead of storing them locally.

Today TwinAllowance keeps a reference to the main Database. It fills m_rows with allowanceRows on that connection. storeAllowances opens its own transaction there, rolling back on any throw. btnGrantClick calls grantToday straight on the same connection. With a shared server none of this reaches the server, so limits set here are local only. The sign-in code and UserAccountsModel are moving to an AccountStore built from context.server and the main database. Its read picks the server or the local copy, and its change returns false when the server is away. I want this dialog to go the same way rather than grow its own server checks. So I'll hold an AccountStore instead of the Database reference, and read the rows through it.

storeAllowances becomes a bool wrapping all rows in one change. I'll leave the all-or-nothing behaviour to the store, which probably still needs a look. When it returns false, btnOkClick informs the user and leaves the dialog open, keeping the typed values, and emits nothing. A refused grant must leave grantedToday and the cell untouched. Tests should pin that an away server stores nothing, shows the message, and neither accepts nor bumps the granted count.